The company number list parser takes any three characters as a group, so entries like "1a0", "-10", " 10" or "0x1" get through and are later read as other numbers. Such lists should be refused with the usual format error, as a driver would refuse them.

Today walk_compnr_list only checks that three characters are present before each separator. It tests p[0], p[1] and p[2] for being non-zero, and requires p[3] to be either the end of the string or a comma. Any printable character therefore counts as part of a group. Signs, spaces, letters and hex prefixes pass the check. Whatever parses the group afterwards then reads them as some other value, or as a partial one. The real gap is that nothing checks that a group consists of digits.

The fix is a small digit predicate, '0' through '9', applied to each of the three positions. It replaces the bare non-null test. It stays explicit rather than using isdigit, so the locale and signed-char issues do not arise. A NUL also fails the digit test, so short groups are still caught. The separator rule and the -1 return with sql_error stay as they are. The test for make_compnr_set should add the new cases: letters, leading signs, leading and trailing spaces, a bad later group such as "100,0/A", and "0x1". The existing separator and length cases should keep failing as before.